The service item dialog's "Other" sheet lays out its labelled number fields with small local lambdas that share a mutable `top` counter. Several other dialogs repeat the same label-plus-edit-plus-step pattern with slightly different numbers each time. This duplication makes the layouts hard to read and easy to get out of step. I want this sheet to use the shared way of stacking labelled fields that the other dialogs are moving to. Every control should keep its current name, position and size, so the dialog looks exactly as it does today.

Right now the constructor builds the "Other" sheet with two ad-hoc lambdas. `number` places a 320-wide label at `top + 4` and a number edit at x 340, 80 wide, then adds 28 to `top`. It fills the limits group from `top = 20` with the thread cache, outgoing, incoming and bandwidth edits. `multiplier` works from `top` reset to 20 for the monitor group. It puts a 410-wide label at `top` with the edit below it at `top + 19`, then adds 48. Both lambdas capture and change the same `top`, which is easy to misread. They repeat what `TControlRows` now does for the watchdog, load-balance and secured-connection dialogs.

For the limits group I'll build a `TControlRows` with `FieldLeft = 340` and `FieldStep = 28`, start it with `At(limits, 20)`, and call `Number(name, caption, 80)` four times. I'm leaving `LabelGap` at its default here, unlike the other dialogs, which set it. So I need to confirm that the default label width and vertical offset still give a 320-wide label at x 10, 4 pixels below the row top. If they don't, I'll set `LabelGap` explicitly as the other forms do.

The monitor group doesn't fit the row helper, because each caption sits above its edit instead of beside it. Adding a "stacked" mode to the helper for only two controls seems like more than they need. Instead I'll write the two labels and edits out directly with the coordinates the lambda produces now: labels at y 20 and 68, edits at y 39 and 87, all at x 10. That drops the last use of the shared `top` variable, and the existing comment about long captions still explains the layout.

Nothing else in this file should need changes. The controls keep their names, so streaming and any code that looks them up by name is unaffected. A test, or a check of the component tree, should confirm the bounds of all six edits and their labels. That includes the 80-pixel width and the 340 left edge in the limits group, and the two monitor rows at y 39 and 87.